Importing a FOC parameter file is accepted even when the file was made for the other function variant (A or B) than the controller that was read. The file's ModelWord is never compared, so its values are loaded onto a block whose parameters mean something else. Such an import should be refused with the usual identity-mismatch message, and the user should be told which variant the file is and which the controller is. When no controller has been read yet, a file should still import.

Today the identity match compares every identity value between the file and the controller but skips the file's ModelWord entirely. The existing test shows this: a file with ModelWord 0x0539 imports into the reference controller, and the tool adopts that ModelWord. Words outside the identity, such as word 1, are not compared either. The problem is that the ModelWord also decides the function variant. For example, 0x04D2 is variant A, and the default identity (customer 1, version 300) is variant B. A file from the other variant therefore slips through.

I don't want to start comparing the whole ModelWord. That would refuse a newer version within the same variant, and the existing test expects that import to succeed. So the ModelWord should count only through the variant it implies. The existing test stays as it is, and I'll reword its comment to say so. A refusal reuses MSG_IMPORT_MISMATCH and leaves the block bytes untouched. The outcome's detail names both variants, in the order "the file is of function variant X; the controller is of variant Y". An accepted import leaves the detail empty. A fresh ToolState has nothing read, so there is nothing to compare with, and the file must be accepted. Backup comparison with the sheet appends the import detail to its refusal text, so the explanation should probably reach that path too without extra work.

The new test should run both directions, A file into B controller and B into A. For each it checks refusal, the mismatch message, an unchanged block and the exact detail text. It should also pin acceptance into a fresh state, and acceptance with an empty detail when the variants match.